Several things in the brimlet-widgets command line are rough. A store naming a widget kind this bundle lacks gives no clear message about which file and which widget are at fault. A hand-edited store whose nextId lags behind its stored ids can hand out an id that is already taken. `configure --area` accepts areas the picker no longer offers, and an ad-hoc area that matches nothing passes silently. Gallery output with a trailing slash prints paths containing "//". I also want `--version` and pictures written to standard output with `-o -`. All of this should be pinned by host tests.

Today, resolving a `--placed` request loads the store and hands the placed widget to `resolvePlaced`. Nothing on that path ties the complaint to the store file or to the widget id when the stored kind is not one this bundle has. `findWidget` only knows how to throw a usage error listing the known names, which is the wrong answer for a fault in the file: the user did not type that name. The gallery index is written to `directory + "/index.html"`, so an `-o` ending in a slash yields a doubled slash in both the file path and the printed output. Fresh ids come from nextId alone, so a file that says nextId 1 while holding ids 1 and 5 collides at once.

For the store fault I'm splitting lookup from complaint: a `widgetNamed` that returns null, `findWidget` built on it for typed names, and a `storedWidget` that throws a Failure naming `s.path()`, "widget <id>" and the kind. A family the widget no longer supports is treated the same way. It is a Failure (exit 1), not a UsageError (exit 2), because the user's arguments are fine and the file is what needs fixing. `timeline --placed`, `render --placed` and `configure` all go through the store, so one test loops over the three and checks exit 1, a single stderr line, the store path and "widget 1".

For ids, the placed widgets get a `newId` that picks above every stored decimal id and at least nextId, then moves nextId past it. Removal must not let an id come back, so after placing 6 and 7 from the lagging file and removing 7, the next id has to be 8. Taking the highest remaining id plus one would give 7 again, and that is the trap the test guards.

`configure --area` should accept only what the picker offers at that moment: the empty area and the live area names, matched exactly. So "gone", "Work" with its wrong case, and a byte that is not valid UTF-8 each end with exit 2 and one line. The store file must be byte-for-byte unchanged afterward, and the rejection message should list the choices, including "work". Ad-hoc `--area` on `snapshot breakdown` stays unresolved, since that is its point: the entry still carries the given name. But when nothing matches I want a one-line note on stderr quoting the name, and silence for "work" and "". Invalid UTF-8 in an area passed to `timeline breakdown` should be a usage error saying "not valid UTF-8". I'm rewriting the existing ad-hoc test to capture stderr as well, since `runJson` hides it.

For output, `--version` prints "brimlet-widgets " plus `foundation::projectVersion()` and a newline on stdout, so the test pulls in the version header. `render -o -` writes PNG bytes to stdout (checked by the eight-byte signature), and `--format json -o -` writes parseable JSON. A format the renderer does not know, such as svg, is exit 2. For the gallery, a `joinPath` that respects a trailing slash fixes the doubled slash. The test passes "pictures/" and checks that the index path is printed, that "//" appears nowhere in stdout, and that fullness-small.png exists.

Other pieces move with this. The store's header comment and an `update` under an exclusive lock are probably how `place`, `remove` and `configure` should write from now on, and callers of `resolvePlaced` need a look once `resolve` stops using it.